The C++ sources of the binding layer and of the modules built on it have drifted in layout. Long calls are wrapped by hand in several different styles, some lines run past the column limit, trailing comments are aligned unevenly, one-line lambdas and if/else bodies are packed in places and spread out in others, and there are stray blank lines. Running the project's formatter over a file rewrites large parts of it, which makes real changes hard to review. The goal is to bring every file into the form the formatter produces, with no change in behaviour.

This file holds the core helpers: comparisons and unpack errors, the native value type, module-state imports, and the native function object with its argument-error messages. Its layout is mostly hand-made. The call to PyImport_ImportModuleLevelObject wraps after the opening parenthesis. The ternary building `takes` in too_many_positional is indented under the `?`. The `raise` in raise_unpack_count sits on the same line as its `if` and goes past the limit. The parameter list of make_function breaks at different points from its declaration in the header. None of this affects behaviour, but a formatter pass over the file produces a noisy result, and that noise ends up mixed into unrelated changes.

The underlying need is a single layout that a tool can reproduce. I want to run the formatter over this file, the header, and the module sources together, so that all files agree. A fix applied to one file would leave mixed styles, and the make_function declaration and definition would still wrap differently. So I apply the formatter's output as it stands, and I do not adjust lines by hand afterwards. A later formatter run must produce no further changes.

Most of the rewrites are simple. Aggregate initialisers like the PyType_Spec in make_native_type get one field per line, because the list ends with a trailing comma. The flag expression in function_type_spec collapses onto two lines. Trailing comments on the members of `function` are aligned in a column. The PyUnicode_FromFormat call in missing_arguments breaks after `ref::steal(` instead of inside the argument list. In the header, the formatter also splits lambdas such as the one passed to try_except in `succeeds`, expands the `if constexpr` in hand_over, and removes a double blank line. In the module sources, it re-wraps the long static_method chain and the try_except callbacks.

One rewrite looks odd. In `native_object` and `function`, the formatter puts PyObject_HEAD on the same line as the next member. That happens because the macro has no trailing semicolon, so the tool reads it together with the following declaration as one statement. I could teach the formatter that PyObject_HEAD is a statement macro and keep the separate lines, or wrap the struct in format-off markers. But the preprocessor output is exactly the same either way, so I accept the joined form for now and can revisit the configuration later.

There are some edge cases to check. The printf-style format strings must stay byte-for-byte identical, including "%zd", "%.1s", the "%U and %U" versus "%U, and %U" choice, and the Chinese log messages in the module. Only line breaks and spacing may move, never a string literal or a token. Aligning the trailing comments only moves them, not their text. Collapsing `catch (const error_already_set&) {}` onto one line keeps the empty handler empty. In this file, the logic of raise_unpack_count still raises the "too many" error only when `got > expected`.

The real test is that the build and the existing test suite behave as before. The probe module's `kinds` static method still declares the same parameters and defaults in the same order. The error texts from too_many_positional and missing_arguments do not change. Beyond that, the useful thing to pin down is idempotence: a check-only formatter run in continuous integration should report no differences, so the layout does not drift again.